When a transition gives frames another frame's colour table, as "last frame palette" does, the transparent pixels of those frames get matched by colour and become opaque. Separately, a run that stops before writing any frame still marks the project modified. Transparency should survive the re-colouring, and such a run should leave the project unmodified.

Today UseColorsOf switches the frame's bitmap to 24-bit, installs the key frame's palette and drops back to 8-bit. Every pixel is matched by the colour it shows. A pixel at the frame's transparent index just shows whatever that table entry happens to hold, so it lands on some opaque entry of the new table. I plan to record, before the conversion, which pixels hold the frame's transparent index. Afterwards I rewrite them to the key's own transparent entry if the key has one within its table. Otherwise I use one extra entry after the table, if there is room below 256, copied from entry 0 so that drawing loses every tie to it and never lands there. The index each frame now uses has to be remembered per frame, because the frame's own graphic control extension no longer describes it. Store probably needs to consult that record.

The header gains that per-frame map, a TransparentIndexOf helper, and a Stored flag. RunEffect can then call SetModified only when some frame was actually stored. Tests should pin both transparency cases, the opaque target and the target that lends its own index, and also a run that stops on an empty frame and leaves the project unmodified.